Today, replacing a pad's samples, changing its note or resetting its layer choice from the message thread takes the pad's render lock. This can make the audio thread wait, or have it start or free things mid-block. These edits should instead reach the audio thread whole, at its next block or hit, without it ever blocking, allocating or freeing.

At present the renderer takes each targeted pad's render lock for the whole block and then walks the events for all pads. The message thread, meanwhile, holds that same lock in setLayers to choke and swap the sound array, and in setNote to choke every voice. So a kit load or note change can stall the block. The new approach is that the message thread publishes a whole set, plus choke and pick-reset requests, through atomics, and the audio thread adopts them via takePendingChanges. In this file, right after taking each pad's lock, the renderer calls it for that pad so the whole block sees one consistent set. It calls it only for pads with a target, which matches the pads whose lock it holds, because the call needs the lock.

I prefer this to a try-lock or to copying under the lock, because the audio thread then never waits. The replaced set goes back to releaseRetiredSounds to be freed. noteOn and renderVoices also take pending changes, since a hit can arrive outside this renderer. A second call in the same block must then be a cheap no-op. Tests should pin down a few things: a set handed over between blocks applies from the next block only, a note change fades the pad's hits there, and pads without a target still pick up changes at their next hit.